Loading a WAV file whose format chunk declares a sample rate of 0 currently succeeds. The handle then reports a frame count but fails the duration and rate queries, so a file that can never be played sits in the store as a half-valid sample. The load itself should refuse such a file with the "bad sample" error, so callers find out at once. The query tests also need to keep covering a sample longer than 2^31 frames, which should still report the largest 32-bit value, and that case should use a file that really holds its data.

Today the FileQueries test loads "norate.wav", a mono 8-bit file with rate 0 and 100 frames, and expects a live handle: frames report 100, while milliseconds and rate both report TAVRIK_ERROR_SAMPLE_BAD. So the loader accepts the file and each query decides on its own whether it can answer. I want the rate check in the load path, so that TAVRIK_Sample_LoadFile returns TAVRIK_ERROR_SAMPLE_BAD for rate 0 and no handle is issued. This is better than tightening each query. One check at load replaces a division guard in every caller, and it matches the "no data" file, which is also a format problem. That file still loads, though, and its queries report the error.

In the test, the "rate 0" row leaves the query table. The file becomes a direct expectation on the load result, next to the other setup loads. The comment should state plainly that rate 0 is refused at the load.

The "huge" case needs another look. It currently writes a data chunk header claiming 0xFFFFFFF0 bytes followed by only 4 real bytes. That relies on the loader trusting the declared size even though the file is far shorter. If the loader checks the declared data size against what the file holds, and the loader work around here probably brings that, this fixture turns into a bad or truncated sample and stops testing the 32-bit overflow at all. So I write only the header, with a data size of 0x90000000 bytes. At 8-bit mono and 1 Hz that is more than 2^31 frames. I then extend the file with std::filesystem::resize_file to 44 bytes of header plus the data size. On most filesystems the extension is sparse, so no real data is written to disk. That needs the filesystem header. The expected row stays the same: INT32_MAX frames, INT32_MAX milliseconds, rate 1.

The test should pin down three things. A rate-0 file is refused at load with the bad-sample error. A sample over 2^31 frames still clamps both frame and millisecond queries to INT32_MAX. The other rows stay as they are: a one-frame file reports 0 ms, the no-data file gives the error, and unloaded or never-issued handles report invalid-param.